Building snapshot file names in the scripted window code uses a hand-rolled fixed char buffer with snprintf to zero-pad the snapshot number, then wraps it in a std::string. This is clumsy and repeats formatting boilerplate. Use the project's shared string formatting helper instead, keeping file names unchanged.

In writeSnapshot, each window gets a stable number from snapshotNumbers (taken from nextSnapshot the first time it appears). That number is written into a 16-byte char array with snprintf and "%03d", and the array is then turned into a std::string so it can be joined with the fileNamePiece of the window text, the moment, and ".png". The buffer adds nothing: it exists only to get a std::string. I'll call the platform format helper with "%03d" and it->second directly and include its header. I am assuming it takes printf-style arguments and returns a std::string, which I still need to confirm.

Names must come out exactly as before. With "%03d" that means 001, 002 and so on, and numbers past 999 simply grow wider. Everything else in the function stays the same: the empty-folder early return, the numbering, create_directories, and pushing the path only when writePng succeeds. A test should check that snapshot paths still look like "NNN-<piece>-<moment>.png", including a number that needs zero padding.